When a parameterised booking or price test fails, gtest prints the case as raw bytes, so nobody can tell which case broke or what total it expected. Failing cases should name themselves and show their sales, repeat count and expected value exactly. The comments on expected values should also point to where those values come from, so others can reproduce them.

The Booking and EachPrice suites take BookingCase and PriceCase as parameters. gtest has no way to print these structs, so a failure shows an opaque byte dump. BookingCase already carries a name, its sales, a repeat count and an expected float, so a readable line can be built from those fields. I will give each struct its own PrintTo overload in the same anonymous namespace, which is probably where gtest's lookup finds it. I prefer this over an operator<<, which would put stream output in the namespace only for the tests' sake. The expected values should print with std::hexfloat, because a decimal rendering of a float can hide the last-bit differences these tests exist to catch. That needs an include of <ostream>.

The current comments say the expected values were worked out "independently" or "in Python", which can't be reproduced. I will point them at tests/booking_model.py and its --each-price 1048576 invocation. The closing-report suite gets the same treatment: a PrintTo for ReportCase, and a model reference on its 8.94 case. There is no behaviour to test here. I only need to force one case to fail once and check that the printed name, sales and hexfloat total come out readable.